When entering a new item on the product entry form, the ICMS base field starts empty or stale, and the user has to type the base by hand even when the item is plainly taxed by ICMS. When the item is being included and has a nonzero ICMS rate, the form should propose a base of 100 (formatted with two decimals in Brazilian Portuguese locale) as soon as the field gets focus, with the text selected so the user can accept it or overwrite it directly. Other operations and items without ICMS should be left alone.

Today PCriaCamposItem wires up the item fields (totalization on Quantidade, PrecoNf, DescVlr and CodProd changes), but nothing reacts when the user reaches BaseIcm. QLineEdit has no signal for gaining focus, so the only clean hook without subclassing the widget is an event filter. I'll add a small QObject in the anonymous namespace that runs a std::function on QEvent::FocusIn and returns false, so the line edit still processes the focus normally. Parenting it to BaseIcm ties its lifetime to the field. Subclassing would force changing how BaseIcm is created elsewhere, which is more invasive.

The action goes in a new member, BaseIcmEnter, which probably needs declaring in the header. It only acts when m_operacaoItens is "I" (inclusion) and ValorCampo(AliqIcm) is nonzero; otherwise it returns without touching the text. Then it sets the text through Duas(100) and calls selectAll. One subtlety: the filter fires before the widget handles FocusIn, and a QLineEdit focused by mouse click may reposition the cursor afterwards, clearing the selection; worth checking by hand. Another is that it overwrites whatever the user typed earlier on every refocus during inclusion, which seems to be the intended "propose" behaviour, though it's worth confirming.

A test should focus BaseIcm with operation "I" and a nonzero rate and expect "100,00" selected; with rate zero or another operation the text must stay unchanged.